The C interface now has typed reads and writes (16-, 32- and 64-bit integers, f32, f64 and fixed-width strings, in the four word and byte orders), but the C end-to-end test program never uses them against the running server. It only exercises raw register operations. A typed value could be wrongly encoded, swapped in the wrong order, or sent to the wrong table, and nothing would catch it from C. I want the C test to write every type in every order to holding registers, read each one back unchanged, and also do a typed read from the input table.

Today the test program creates a module, initializes it against the server named on the command line, and walks the `rows` table of raw operations through `run`, reporting each through `check`. None of the typed functions the header declares are exercised from C: `tcpmodbus_write_signed`, `tcpmodbus_read_unsigned`, the f32, f64 and string variants, `tcpmodbus_parse_type`, `tcpmodbus_parse_order`. The gtest suite covers typed values through the C++ layer, but the exported C entry points and their argument conventions only get checked if this program calls them. That matters most for the `tcpmodbus_int64` and `tcpmodbus_uint64` typedefs, the table numbers and the string width.

I'll add a static table of typed cases: u16 at 0xFFFE, i16 at -32768, u32 at 0xFFFFFFFE, i32 at -123456789, u64 all ones, i64 at its minimum, f32 and f64 at ±1/3, and a "string:3". I write the i64 minimum as `-0x7FFFFFFFFFFFFFFFLL - 1` so the literal itself never overflows. Each row is tried in ABCD, CDAB, BADC and DCBA. According to its comment, `tcpmodbus_parse_order` accepts those four names for every type, including the 64-bit ones. Every value goes to holding register 100 and is read back from `TCPMODBUS_TABLE_HOLDING`.

For the dispatch I could switch on each `TCPMODBUS_TYPE_*` constant, but then I would list six integer types that differ only in signedness. It is simpler to branch on the first letter of the name, 'i' or 'u', and pass the parsed type through to the signed or unsigned call. F32 and F64 get their own cases, and everything else falls through to the string path. Each case is a single short-circuited expression, so a failed write skips the read and the comparison. The caller reports `tcpmodbus_last_error` with a message naming the type and order.

Edge cases shape the comparisons. 1/3 is not exact in a float, so I compare against `(float)number` and use `memcmp` on the bits instead of `==`. That fits the header's promise that floats come back bit for bit. f64 can compare with `==` since the value goes through unchanged. For the string, "string:3" gives three registers, six characters. I write "PUMP1", five characters, so the NUL padding on write and the trimming on read are both tested, and I check both the text and the returned length of 5. The buffer is seven chars, enough for six plus a terminator. The i64 minimum and u64 maximum probe the edges of the 64-bit range, and u16 at 0xFFFE catches sign-extension mistakes.

I also want one typed read from `TCPMODBUS_TABLE_INPUT`: register 5 as an ABCD u16, expecting a value above 5. That only proves something if the server really keeps such a value there. Presumably it matches what the existing raw input-register rows expect, but I need to confirm that. I'll call `typed_values` right after initialize and before the `rows` loop. I still need to check that no row in `rows` expects particular contents at holding register 100 and up, since the typed writes leave data there.

A correct run should pin down 36 passing round trips (nine types times four orders) plus the input read. A wrong word swap, byte swap, sign extension, string padding or table choice should show up as a named failure rather than a silent pass.